Everything in the control-binding code currently sits in the flat qsx namespace, next to the SNMP error and catalogue helpers and the platform prompts. Give the binding code a namespace of its own. The SNMP and platform parts should be reached explicitly through theirs, so that each module's ownership is clear and names do not collide across them.

This file defines SplitFormat and an anonymous-namespace helper, refuse(). Both are declared inside namespace qsx. refuse() throws qsx::CommonException built from qsx::CatalogueText(qsx::Catalogue::Common, 2). The SNMP error types now live under qsx::snmp, so those qualified names stop resolving. They also belong to a different layer than the format-splitting code. I am wrapping the file in the nested qsx::binding namespace and spelling out qsx::snmp for CommonException, CatalogueText and Catalogue. A using-declaration is another option, but full qualification keeps the dependency on the SNMP layer visible at the throw site. The error code and catalogue entry, 2, stay the same.

The sibling binding files need the same treatment. The radio group and the adapters change their namespace. The request and constraint sources switch to using namespace qsx::binding. Prompts moves to qsx::platform. SplitFormat's header declaration probably needs the matching namespace, and its callers still need a look. A test should confirm that a malformed format still throws CommonException with code 2.